Every edit on the board rebuilds the whole ratsnest, so the cost grows with board size even when a step touches only one net. Lines for equal distances can also come out differently depending on the order the scene's object list happens to be in. Only the nets a step changed should be redone, and the resulting lines should be identical regardless of object order.

Right now rebuild_ratsnest clears the flat ratsnest list, numbers copper islands afresh and makes one pass that buckets pads by net in scene order. It then runs join_islands once per net. Two problems follow. The whole board is redone on every step. And when distances tie, the lines depend on the scene's order, so a file load and an equivalent edit can give different lines.

In the header that declares ratsnest, I'm adding a per-net map of the same lines, plus a flag saying whether the map can be trusted. Only the board view keeps the map valid. The flat list stays, because consumers read it, and it is refilled from the map in ascending net order, which is the order it already documents.

I'm choosing a map keyed by net over patching the flat list in place, because replacing or removing one net is then trivial. Pads get sorted with copper_order before joining, so ties settle the same way whatever the list order.

The edge cases:
- A net that ends up with no lines must be dropped from the map.
- A non-board view must leave the map invalid.
- If the map is invalid, an incremental update should fall back to marking the ratsnest dirty.

The tests should pin down two things. Incremental updates must match a full rebuild. Shuffling the object order must not change the lines.